When an emergency unit fails to answer, the CLI is not clear about it. The list command prints the unit's line, but stderr carries no message saying that unit gave no answer. The status command shows unanswered values as "--" yet still exits with success. Scripts and operators then treat incomplete readings as good. A unit that does not answer should be reported on stderr, and status should fail when any value is missing.

In runList I already compute whole from r.stateRead() for every address and print listLine, but a unit that doesn't answer only shows up in that line. I'll add a per-unit stderr message, "A<addr>: no answer from the emergency unit", whenever stateRead() is false. That keeps stdout unchanged for parsing and tells the operator which unit to check. In runStatus, the optional fields are printed through optionalNumber, which probably renders empty ones as "--". The function then returns 0 no matter what.

After printing, I'll collect pointers to the twelve std::optional<int> fields that the status output displays. I'll check them with std::all_of, which needs the algorithm and iterator includes. If any field is empty, I write a stderr note and return 1. I check the values themselves rather than reusing a single state flag, because status depends on every field answering and a partial answer should still fail. The full output is still printed before the failure, so the user sees what did arrive. Tests should cover two cases. First, a list where one unit is silent should produce the stderr line for that address. Second, a status where one field is missing should exit 1, while a status with all fields present should exit 0.